Today the only way to get tabular data into a script's Tabeller section is to type it in by hand. Users want to paste a table from the clipboard, or import a data file (CSV, TSV or text), straight into that section. For a table without a header, they want to be asked for a name first.

This file fills in the default dialogs behind UserPrompts. withDialogDefaults sets each prompt that is still empty to a real dialog, for example askPdfFileName, which uses askFileName with QFileDialog::AcceptSave. Code that needs input stays testable because a test can plug in its own lambdas instead. The new paste-data and import-data commands need two more prompts. One picks a data file to import. The other asks for a name when a pasted or imported table has no header. So UserPrompts gains askImportFileName and askText, and I give each a default here, following the pattern the other prompts use.

The import dialog uses AcceptOpen with no preset name. Its filter is "Data (*.csv *.tsv *.txt);;Alle filer (*)". The text prompt uses QInputDialog::getText with the caption "Indsæt data", so it needs the QInputDialog include. An empty result means cancel, as the struct's comment says, and getText returns an empty string on cancel, so that fits. Any prompt a caller has already set must be left unchanged. Tests of MainWindow::insertData should use stub prompts and check that a cancel inserts nothing.